A plain find on a chained map whose keys are items with an integer field under the default hash is the most common lookup. Today the public find still makes a call into the list code for it, and that call re-checks the parameters and key layout on every lookup. The common case should be answered without any call from the public find. All other keys, modes and hash functions must keep exactly the results they give now.

Today hashMapListFindPlain loads the parameters and sends a null key or a non-reference key mode to findGeneral. It then tests itemKeyIsIntField against the key layout, sends other item keys to findOtherItemKey, and only after that walks the chain with the inline findItemKey. All of this sits in the source file, so every find pays for a call plus about six loads and branches before it reaches the primary slot. I want to move the chain walk into the header as an inline function over OmbrixHashMapEntry. The public find can then probably decide from one byte on the state, set once at creation, and walk the chain in place. The out-of-line full-match search is still needed. It currently shares the findItemKey name as an overload, so it gets its own name and a declaration in the header. hashMapListFindPlain stays for everything else. A null key or other key mode goes straight to hashMapListFindWithKeySize, and any reference-mode key goes through itemKeyOf, which now takes the state.

The walk must keep its rules. An identity match returns at once. An empty bucket or the end of the chain is a miss. An entry with the key's hash that is not the item, or a tree bucket (a negative bucketCount), hands the search to the full rule, which finds that entry first, just as the walk would. Tests should cover several cases:
- two items with equal keys, where the find returns the first in the chain;
- a tree bucket;
- a miss in an empty bucket;
- a null key;
- a custom hash function;
- a non-reference key mode.